The model update currently lays windows in reverse raster order, with a bit per cell and a masked per-row blend. This is intricate and slow. I want the update reorganised so each cell is computed once per block row and written in place, with results unchanged.

This header declares the vector block scan and two blend entry points, blendRow and blendShort. Both share the BlendRowFn signature, which blends up to 16 masked cells in double across three planes. The update uses them as it lays windows in reverse raster order and keeps a per-cell written bit. The masks are limited to 16 bits per block row, which is where kMaxSide comes from. I am moving the update to a per-block-row gather, with its own blends chosen by CPU in gather.cpp. Once that is done, the masked row blend is no longer needed here. So I drop BlendRowFn, blendRow and blendShort, along with their portable, AVX2 and AVX-512 bodies. The header comment should then cover only the scan and point to gather.cpp for the blends.

The rest of the passes code has to stop using OutPlanes3 and the kOutside, kShadow and kNoMatch markers where the gather replaces them. It should include gather.h instead. Tests should pin down results that match the reference update bit for bit, in both online mode and calibration mode. That includes the calibration owner rules for earlier pixels, later pixels and pixels outside the ROI. It also includes in-place runs where `current` equals `next`, and runs with different thread counts.